The root search spends effort twice. It first finds the best value, trying the likeliest moves first, then goes back and null-window-tests every move generated before the one found, to see whether any of them reaches that value too. Each table write also overwrites whatever was in the slot. I want the root to settle the same move, with the same game outcome, in one ordered pass. I also want table writes to stop discarding more valuable entries, so that fewer nodes are searched.

The plain search's answer is the first move in generation order that scores highest, and the root has to reproduce that choice exactly. At present it gets there in two phases: a best-value search, then a re-check of earlier-generated moves against that value. Instead I will go through the moves once, likeliest first, and give each one a null window around the best value so far. A move generated before the current best only has to reach that value to displace it, because it wins ties. A move generated after the current best has to exceed it. This reproduces the plain ranking without the second phase, and I will rewrite the header comment to say so.

A move that was only seen to reach the value gets no exact line below it, so the principal variation can shrink to the reply that holds the value. The SearchResult comment has to say this. Separately, Store now writes through a slot chosen from the key, the depth and state.searchId instead of always taking TableSlot(key). That probably lets deeper entries, or entries from the current search, survive. The search's line also stays in the table to order moves in the next call, and the Search comment needs to mention that. Values never depend on any of this. The tests should pin the unchanged final FEN and draw at 106 plies, and the new node counts: 176168 for bench and 2674471 for the game.